The MLP emulation report keeps its own copy of the error fields (largest absolute error, largest error-to-bound ratio, non-finite count, run summary, the within-bound test). Other emulator checks describe the same quantities with their own, differently named fields. Reports should share one shape, so that code and Python scripts read the MLP, GEMM and row-wise checks the same way. The header comment also overstates what the check proves. It should say plainly that the propagated bound is loose, and that a ratio far below one does not rule out small faults.

Today `MlpEmulationReport` is a flat struct. It holds batch, width and layers next to `max_absolute_error`, `max_error_ratio`, `non_finite_outputs` and a `RunSummary`, and it has its own `within_bound`. The row-wise checks keep the same idea in `BoundedErrors`, but there the field is `max_bound_ratio`. So one quantity has two names and two within-bound implementations. The row-wise and GEMM headers are already moving their shared pieces into `bounded_errors.hpp` and `layout.hpp`. The MLP report should take the shared piece too instead of keeping a third copy.

I am reducing the MLP-specific part to what only it knows: an `MlpExtents` with batch, width and layers, plus equality and `render_debug`. `MlpEmulationReport` then becomes an alias of the generic `EmulationReport` over those extents. I am keeping the alias name so that callers of `emulate_mlp` still name the same type. Field access moves, though: the extents and error figures now live wherever the generic report puts them. Any C++ or Python code reading `report.batch` or `report.max_error_ratio` directly needs a look. The pybind module binds `MlpExtents` on its own and builds the report through `bind_report`, so the Python class name stays `MlpEmulationReport`. The old `render_debug` overload for the report goes away, and the generic one probably covers it.

I am rewriting the header comment to be honest. The injected faults (another layer's weights, a missing GeLU) exceed their bounds by more than a thousand times. Correct multi-layer stacks sit at ratios of 1e-4 or less in FP32, because the bound sums worst cases layer by layer. The report keeps the raw ratio and does not clamp it. Tests should check that a correct run is within bound and that its report compares equal across runs. They should also check that each injected fault drives the ratio above one, and that the Python attributes of both bound classes resolve.